Nothing in the database stops a room from being booked twice for the same nights. Two workstations can each save a stay for the same room with nights in common. Nothing refuses it, and nobody is told about stays like that already stored. New databases should refuse such a stay. An older database should get the same protection once its stored stays allow it. Until then, startup and the command-line upgrade should name the clashing bookings, as they do for repeated codes. The upgrade should also report repeated room charges. Startup should report every such problem, not only repeated codes.

Right now `createMain` runs `guardCodes`, `guardSettingKeys` and `guardRoomCharges`. Each one installs a database-level guard when the stored rows allow it, and otherwise returns the offending items. `alb_prenotazioni` has no such guard, so nothing below the application stops two stays of one room from sharing nights. The reporting is also uneven. Startup only tells the user about `guardCodes`. The upgrade command prints codes and settings, but neither caller mentions repeated room charges.

I want a fourth guard of the same shape, `guardBookingOverlaps`, that returns pairs of booking ids written as "a/b". I also want `bookingOverlapsGuarded` to say whether the guard is already in place. On PostgreSQL it checks for a constraint named `alb_prenotazioni_camera_libera` in `pg_constraint`, limited to `current_schema()`, so another schema's copy does not count. On SQLite it requires both the `_ins` and `_upd` triggers in `sqlite_master`. A single leftover trigger should not count as guarded. The statements that install it come from `bookingGuardSql(db.dialect())`. I run them only when the overlap query finds nothing. Like the other guards, this runs inside a `Transaction` after `takeSchemaTurn`, so two workstations don't race to install it. If the table does not exist yet, the function skips the check and returns an empty list.

The overlap query must match exactly the pairs the guard would refuse. Otherwise installing it fails on rows I didn't report, or I report pairs it would accept. The rooms match with `lower(...::text)` on PostgreSQL and with plain equality on SQLite. Each stay's span is taken with `least`/`greatest` (`min`/`max` on SQLite), so a stay stored with reversed dates still counts. Both ends are compared inclusively. I still need to check against `bookingGuardSql` that a stay ending on the day another begins counts there too. Ids must be positive and all four dates non-null. `a.id < b.id` lists each pair once, ordered by id. Test bookings are not excluded, since the guard probably doesn't exclude them either.

Instead of making each caller call four guards and format them, I add `unguardedFindings`. It runs every guard and returns one labelled line for each guard with leftovers, for example "prenotazioni della stessa camera con notti in comune (id): 12/40". Both startup and the upgrade command then loop over those lines. This fixes the missing room-charge report and means a future guard only has to be added in one place. The startup dialog text becomes general, since the findings are no longer only about codes.

Once the guard holds, the booking store can read a week room by room through the index instead of scanning every year of bookings. That's why `staysBetween` gains a `roomsGuarded` flag, and why the guard check is exposed in the header. The existing booking-store test then needs an earlier booking in room 101 before the week. That way the "last stay begun before the week" branch has to skip one.

The tests should check several things. With the guard present, `staysBetween` must return the same stays whether `roomsGuarded` is true or false, with and without test bookings. In a second test I drop the guard, store two stays of one room that share nights, and run the guard again. It must return that id pair and leave the guard off, while the week still shows both stays. After the stays are mended, running it again must install the guard and return an empty list.